The natural-order (Reorder) transforms are slower than they should be at sizes whose data roughly fills the L1 data cache. Their last-level leaves write results to bins scattered across the whole array, interleaved with the passes, so lines get evicted and refetched. The padded-scratch layout is also switched on at a fixed size, whatever cache the machine actually has. I want the engine to learn the machine's L1d size and line size once, and choose per transform size how to run the leaves. Results must stay bit-for-bit identical to today's.

Today ComplexFFT with Reorder calls the natural kernel with a plain bool from isOwnScratch. Whenever the scratch is the engine's own buffer, the kernels take the padded layout from log2 13 upward, a size fixed inside the kernel file. Each leaf runs as soon as the recursion reaches it, between the passes. A leaf of 2^L values writes its outputs to bins c + (N >> L) j, spread over the whole natural-order array. Consecutive leaves therefore touch unrelated lines, and each line gets filled piecemeal at times far apart. Once the array is about the size of L1d, those lines are probably evicted between writes. Nothing in the engine knows the cache, so neither the padding threshold nor the leaf order can adapt to it.

First I need the geometry. I read it from sysconf's level-1 dcache values where they exist. Failing that, I walk CPUID's deterministic cache leaves: leaf 4 on Intel, 0x8000001D on AMD, which share a layout. From the first level-1 data or unified entry I take ways × partitions × line × sets. A virtual machine can report nonsense, so I reject anything outside a sane range: 4 KiB to 4 MiB, 1 to 64 ways, and a power-of-two line of 16 to 256 bytes. In that case I fall back to a 32 KiB, 8-way cache with 64-byte lines. The result is stored in the Engine at construction and exposed for tests.

Next is the per-size plan, built once beside the tables. A size takes the padded layout when its data exceeds L1d and log2N is at least 13; that threshold moves to the shared header so kernels and engine agree. Below that, the passes run alone and the leaves run afterwards from a precomputed list. The same holds for the inverse, where the leaves run first. To build the list, I replay the recursion of forwardNaturalTwins: the two twin branches and three single branches, down to leaves of log2 ≤ 5. Each leaf records its block start, its base bin c masked to N, and for twins the second block. Then I sort the leaves by line class, (c mod N/32) / values-per-line, modulo the number of classes. Leaves in one class hit the same few lines, so each line is finished while it is still cached. The sort is stable, with twins before singles and smaller leaves first. Adjacent singles of the same size and class become a Pair, so a path can run two at once.

I chose a precomputed schedule over reordering inside the recursion because it keeps the kernel arithmetic untouched. The kernels only need a traversal that skips leaves, which a PassesOnly sink can provide. The kernel signature changes from bool to a NaturalPlan carrying the padded flag and a schedule pointer. The padded flag still requires the engine's own scratch, since only that buffer has the extra N/32 values. When there are fewer than four classes the writes are few, so I leave the size on the interleaved order and the schedule stays empty.

There are edge cases. Bins like c − stride underflow in uint32_t, so every stored c is masked. Classes are clamped to at least 1. perLine is clamped to at least 1 for lines smaller than a Complex. A test switch turns schedules off, and like selectPath it is not thread-safe.

Tests should check that each scheduled task's blocks tile the array exactly once. Each slot's bin must match the recursive slot order, the twin's second block uses c + 1, and a pair's second block uses cB. Leaf sizes must stay between 3 and 5. Size 4096 should be scheduled on any geometry the engine accepts. Every path should give identical results with schedules on and off, and the test teardown must switch schedules back on.